The in-memory serial port fake still offers a way to simulate the far end hanging up. That simulation is no longer wanted and should go. The fake should keep behaving as it does today, including the exact error returned when opening a port that doesn't exist.

Today `MemoryPort::HangUp` does nothing unless the port is open. Otherwise it marks the port closed, drops everything in `pending_`, and raises `OnPortLost` with "COMn was closed: the line went away". The private `Name()` helper builds the "COM" + number string. Its only two callers are `HangUp` and the missing-port error in `SetPortOpen`. I am removing `HangUp` and its declaration and comment in the header. That leaves `Name()` with a single caller, so I inline the string into `SetPortOpen` and drop the helper. I don't keep a one-use private method just for naming.

The open-failure message must stay byte-for-byte identical: "COM" + `std::to_string(commPort_)` + " could not be opened: no such port". Any test calling `HangUp` probably has to be removed or rewritten. I also still need to check whether anything else raises or expects `OnPortLost` from this fake. A test should confirm that opening an absent port returns false with that exact text and leaves `OpenCount()` unchanged.